The Linux engine accepts whatever installation directories a setup script on a medium names. The NSIS installer, by contrast, has its allowed places built in from the description's find-installation step. The engine should know the same places at build time and refuse a medium that names others. Separately, description texts with control characters other than line breaks slip through the NSIS check and could reach a console unaltered. They should be refused too.

Today NsisSafe only rejects $, backquote, double quote, carriage return and line feed. Any other byte below 32, or DEL, passes. That means a tab, an escape or a bell in a title or library name goes into the NSIS definitions, and a console would act on it. I'll reject every byte under 32 and byte 127 alongside the quote characters and $. The bytes must be compared as unsigned char, so that high-bit characters in non-ASCII names are still accepted. The header comment and the reason given to callers need to say "control character" instead of "line break".

For the engine, the places should come from the same find-installation step that feeds NSIS, not from a second list kept by hand. A new function, EnginePlaces, emits each of that step's arguments as a quoted C++ string entry with backslashes and quotes escaped. MakeSetupScript writes the result to engine_places.inc, and the engine includes it into an array. The engine then compares a medium's list to that array by count and case-insensitively. Tests should cover Windows paths containing backslashes and, probably, a description with no find-installation step, which yields only the comment line.